When the preview dialog copies the result back to the source, or switches to the wave page, the source view's layout change starts an extra refresh. That refresh runs with stale parameters and repeats work. It should refresh once, with current parameters.

Right now CopyResultToSource calls ApplyCurrent on source_ and then invalidates, resets set_up_ and calls ResetPage. PageChanged on the wave tag calls source_->Fit() directly. Both calls change the source view's layout. That layout change seems to trigger a refresh through some handler that reads refreshing_, and it fires before the caller has finished its own work. So it renders with the old parameters, and the caller refreshes again after that. My fix is to set refreshing_ to true around just these calls so the handler probably treats itself as already running and skips. The fix would run the change and then put back the flag's previous value, not clear it, so nested use stays correct.

I'm putting this in a small helper that takes a std::function rather than setting and clearing the flag inline at each site. The pattern repeats, and the header needs <functional>. I should still confirm that every view-change handler checks refreshing_, and that neither call throws, because the flag is restored without RAII. A test should check that copying result to source and switching to the wave page each lead to exactly one refresh, and that it uses the new parameters.